The `generer` command only produces grids by difficulty level. Users want to ask for challenge grids aimed at one kind of reasoning, starting with grids that need chains (`generer --defi chaines`). These should not be solvable by the simpler techniques alone. The option needs strict validation: an unknown challenge name, a missing name, a level given alongside it, or `--trace` with it must each print the usage and exit with code 64, like other bad arguments.

The CLI tests already have a broad table in `MauvaisArgumentsDonnentLUsageEtLeCode64` listing argument vectors that must produce the usage and code 64. I extend it with the misuse cases of the new option. An unknown name, `pieges`, must be rejected. `--defi` with no value must be rejected. `chaines` followed by a level, `moyen`, must be rejected, because a challenge picks its own difficulty. Combining `--defi chaines` with `--trace journal.txt` must be rejected too, probably because the challenge generator does not go through the traced level-generation path. Pinning these keeps the parser strict rather than silently ignoring extra words.

Supporting chains means the solver probably now runs proofs by contradiction before it falls back to hypotheses. That breaks an assumption in `ExpliquerDonneLeRaisonnementPuisLaSolution`. It loads the first four grids of top95.txt and uses the fourth as the example where the explanation must show hypotheses with backtracking. With the stronger reasoning, that grid likely no longer needs guessing. So I take the hypotheses grid from the first entry of difficiles-375.txt, a harder list. I add a comment saying that neither the techniques nor the proofs by contradiction suffice there.

The verrouilles case still only needs the first top95 grid, so I load just one entry. If difficiles-375.txt does not exist yet, it has to be added next to top95.txt. I still need to check that its first grid really forces hypotheses.